When the sequencer parses PIR read files, a read whose base is written in a different case from the site's alleles (for example "a" against "A") is quietly dropped. That throws away usable phasing information from files that use soft-masked or lowercase bases. Bases should match the a0/a1 alleles regardless of case, with an exact match still preferred. Separately, a negative Phred quality is accepted now and turned into a nonsensical error rate. It should be rejected with a clear error that names the file, the line, the offending value and the sample.

Right now parseBlock compares the base field f[t + 1] directly against p.a0 and then p.a1. A read that matches neither adds nothing to the read. So any case difference between the read file and the site alleles silently loses observations. The quality q is only checked for being a whole number before it goes to errorRate, so a negative value passes through. In that case the file is damaged, or its columns are not those of a read file.

For alleles I want a small helper, alleleOf, that returns 0, 1 or -1. It tries exact matches first, a0 before a1, and only then compares case-insensitively with std::toupper on unsigned char. Running the exact pass first matters when a0 and a1 differ only by case: an exact hit should never be claimed by the other allele through the folded comparison. I could simply uppercase both sides, but then exact matching would no longer take precedence in that odd case. The helper also has to check the lengths first, because alleles can be longer than one base. Non-matching bases still return -1 and are skipped as before.

For the negative quality I want a hard error rather than treating it as malformed and continuing. A negative Phred value points at a wrong or corrupt file, not a truncated triplet. The message needs a location. parseBlock gets a pir_block rather than the ifile, so the block has to carry the file name. readBlock sets block.file from file.name(), so pir_block needs a new file member, which probably lives in the header. I'll add a where overload that takes a string and have the ifile version call it. The line number is block.header_line + 1 + l, on the assumption that read lines follow the header directly. That assumption needs a check against how readBlock counts lines. I must also check that any other code building a pir_block sets file, or the message will show an empty name.

Tests should cover these cases. A lowercase base gets the a0 and a1 weights. When a0 and a1 differ only by case, the exact match wins. A base of a different length does not match. A quality of -1 throws with the right file name, line number and sample. A quality of 0 is still accepted.